Building a scan preview is slower than it needs to be. For every file listed, the extension tally creates a new heap string only to look up its bucket. It also frees old previews on the UI thread. Preview updates should stay cheap and the window should stay responsive on folders with hundreds of thousands of files.

Today PreviewTracker::FolderListed indexes extensions_ with ExtensionKey(child->Name()). That returns a freshly allocated lower-cased std::u16string for each child, even though almost every lookup hits an extension already in the map. I want the key built into a stack buffer of kMaxExtensionLength units. The lookup should then use a string view and allocate a std::u16string only when a new extension is inserted. That needs a buffer-filling overload of ExtensionKey, and extensions_ has to accept heterogeneous lookup through a transparent hash plus std::equal_to<>. Without those, find would still convert the view into a string. I keep the old string-returning ExtensionKey, built on the new overload, for the callers that still use it.

Edge cases: a name with no dot, and an extension longer than the limit, both give an empty view, as before, so those files still land in the empty-key bucket. The buffer holds exactly kMaxExtensionLength units, and longer extensions return before they write anything. Separately, the window should free replaced previews on a worker through session_->Run. The benchmark harness then has to keep its previews alive until the run is timed. A test should check that ExtensionKey gives the same keys through both overloads, including mixed case, a dotless name and an over-long extension.